In the login dialog, the "Benutzerliste:" and "Passwort:" captions are plain text and are not tied to the user list or the password field. Screen readers then announce those controls without a name. Each caption should be associated with the control it describes.

Right now CKivLoginDlg builds its field column with bare QLabel instances placed next to m_users and m_password. Nothing links a label to its widget, so assistive technology has no accessible name for either control. The same pattern appears across other dialogs and settings pages. For that reason I am reaching for the shared helper in controls/ui/FieldLabel.h instead of repeating per-dialog code. KivFieldLabel takes the caption, the target widget and the parent. It probably creates the label and connects it to the target as buddy and/or accessible name. Because it returns the widget to add, the layout calls remain one-liners.

The caption strings and the order of widgets in the vertical layout stay exactly as they are. Only the label construction changes. Both m_users and m_password have to exist before those calls run, which I still need to confirm in the constructor. A test should create the dialog and check that the user list and the password field each report the expected accessible name, or that each label's buddy is the matching widget.